When the server gets SIGTERM or SIGINT in the first moments after launch, it dies with the default signal status (143) instead of stopping cleanly with 0. On a loaded machine the static initialisers of the program and its shared libraries can take most of a second, and a stop sent in that window kills it. Supervisors and scripts treat this as a failure. A stop at any point in start-up should end the program with 0. The help listing and the administrator-creation prompt should still stop at once on Ctrl-C.

Today the stop signals are probably taken by a waiting thread that the program starts only later in start-up. Until that thread exists the default disposition applies, and a SIGTERM ends the process with 143. The gap is not only in main. The static initialisers of the shared libraries and of this program run before main, so blocking the signals at the top of main is too late. I register a function in .preinit_array that blocks SIGINT and SIGTERM with sigprocmask. It runs before any constructors and before any thread exists. Every thread created afterwards inherits the mask, so a pending signal waits until the waiting thread picks it up and the program exits through the normal path with 0. I mark the pointer used so the linker keeps it, and I give it the argc/argv/envp signature that preinit entries expect.

Two paths in main leave right away with _Exit and never reach the waiting thread. These are the help listing and -create_admin. With the mask inherited, Ctrl-C at the password prompt would do nothing, so both paths unblock the two signals with pthread_sigmask first. This restores the default end, and for create_admin nothing is written. I still need to check that the waiting thread really waits on exactly this set and that no code unblocks it by accident. I also need to check that fork/exec children reset their mask, because a blocked mask survives exec.

A test should send SIGTERM as soon as the process starts and expect exit status 0, not 143. It should also check that SIGINT during the create_admin prompt ends the process at once.